When a completed message is judged, a rejection for a segment group or a count says which column and segment number are at fault. It does not say which instance of a repeated group the fault was found in. A reader facing several instances of the same group cannot tell which one is meant. Each such rejection should carry the first segment of the group instance it was judged in.

Today judge_completed turns each validation issue into a Rejection. It carries the rule, the message, the leaf text, the writer, the "nr" context value and the issue's segment_index. The AHB checks already tag group- and count-level findings with the start segment of their group instance under SCOPE_CONTEXT, and they leave findings at the message root untagged. But nothing on this side reads that tag, so it is lost. Rejection is gaining an optional scope field for this. I need to fill it from the issue's context.

I'll add a small helper, scope_of, that looks up SCOPE_CONTEXT and parses it with std::from_chars into a size_t. It returns nullopt when the key is absent (root scope, or issues from other validators) or when the text doesn't parse. I use the shared constant from validate.hpp rather than a literal like the "nr" lookup, so the producer and reader can't drift apart. That means including validate.hpp and <charconv>. Tests should pin down three cases. A missing-group fault inside a repeated group should give the instance's start. A root-level fault should give no scope. A malformed context value should give no scope and should not throw.